When deleting unused variable formats, a host call that fails while the document is being scanned for format references can leave the scan incomplete. A format that is actually in use may then look unused and get deleted, possibly after a confirmation prompt. If the scan cannot be completed, the command should delete nothing, ask nothing, and print "Couldn't read which variable formats are in use; no variable format was deleted" to the console. This must hold whichever host call fails.

DeleteUnusedVariableFormats builds a list of formats that are not used, asks for confirmation, and deletes them. The danger is in the scan. If a read of paragraph text or of a format reference fails and the code just skips it, then Used or Other stays off the in-use set and is treated as deletable. The fix I want: any failed host call during the scan aborts the whole command before any alert or deletion, and it reports the fixed console message. I still need to check exactly where the scan reads from the host, to make sure every such read propagates its failure.

Patching one call site at a time is not enough, so the test should sweep every call. I first record the host calls made by a clean run on a document with Spare, Used and Other, where only Used and Other are referenced. Then I rebuild the document and fail each recorded call in turn with FmErrBadObject. Alert calls are skipped, because a failed alert already reads as a cancel. For each case there are two acceptable outcomes. If the console is empty, the failure came after the scan, and Used and Other must remain as the last two names. Otherwise the console must carry the exact message, all three formats must survive, and no new alert may appear. Requiring more than three refusals proves the sweep really reaches the scan.

Separately, HostHeap's Call currently restores the held MemFailAfter count unconditionally after the wrapped host function. That overwrites a count a test's event function set during the call. I want a count set inside the call to stand, so after restoring the held value I put back any count that was set.